When the copy collector confines what it writes to the destination, it checks a symbolic link's target only as text: it joins the link's directory and target, tidies the path, and refuses it only if it starts outside. That ignores links the destination already holds. A link written earlier that points upward can carry a later, innocent-looking target out of the destination. I want a link refused whenever its target, followed the way the system would follow it through what is already on disk, would leave the destination, or when that cannot yet be known.

Today, with Confine set, WriteFile builds joined(parents) + "/" + linkName and runs it through common::url::CleanPath. It refuses the link if the target is absolute, or if the cleaned path is ".." or begins with "../". Everything else goes straight to symlinkat. The check never looks at the destination. So if an earlier entry made "up" a link to "..", a later link whose target is "up/x" passes: textually it stays below the root, but the system resolves "up" first and lands outside. A ".." after a component that is itself a link also cleans away lexically, while the kernel goes up from wherever that link points.

The fix has to resolve the target against what DstDir actually holds. I will write a small walker, checkLinkTarget. It starts from the parent components as a vector, keeps the pending target elements in a deque, and drops empty and "." elements. For each name it opens the current directory through the existing openDirectory helper and calls fstatat with AT_SYMLINK_NOFOLLOW. A directory is descended into. A link has its text read with readlinkat and pushed onto the front of the pending elements, so it is followed just as the system would follow it. A ".." pops one level and fails if there is nothing left to pop. An absolute target, either the original or one met through a link, fails at once. I prefer this to cleaning paths more carefully: a lexical rule cannot know which names are links.

The hard case is a name that is not there yet, or one that exists but is not a directory. ENOENT or ENOTDIR from fstatat, or a non-directory entry, means I cannot know what that name will become, since a later entry in the same copy might create it as a link. From then on I stop consulting the disk and just push names. Any ".." after such a name is refused with its own message naming the unknown directory, because going up from it cannot be judged. Plain names after it are fine: however deep they go, they stay below the known prefix. Other errors from fstatat or readlinkat are returned as path errors, not silently treated as unknown.

Link loops need a bound. I will count links followed and refuse past 40, which matches the system's own limit on links in a path, so a chain the kernel would reject anyway cannot keep this loop running. readlinkat gets a PATH_MAX buffer and I resize it to the returned length. The call site passes DstDir, a copy of parents as a vector, linkName and name, and returns the failure unchanged. CleanPath is then no longer used here, so the url header include goes, and climits, deque and sys/stat.h come in.

Tests should pin these down. A relative link that stays inside is still written. A target through an existing link to ".." is refused, as is one whose ".." follows a link pointing elsewhere. Absolute targets, including one reached through an existing link, are refused. A ".." after a missing or non-directory name is refused with the "not yet there" wording. A cycle of links ends in the "too many links" refusal rather than hanging. A target that only descends into missing names is still accepted.